The application object is not yet ready for programs with forms. ProcessMessages only runs posted events. There is no way to wait for input, no main form, and no Run loop that keeps a program alive until it ends. Uncaught errors are written to stderr, and a help request with no OnHelp handler just returns true without showing anything. I want the application to drive a real message loop over the widgetset: posted events, pending input, repainting, and waiting. Errors and help should appear through the widgetset. Tests also need a way to put the global application back to a clean state between cases.

Right now TApplication keeps a deque of posted events tagged with serial numbers. ProcessMessages drains only the ones older than the call, wrapping each in its own try/catch that forwards to HandleException. Nothing touches the widgetset. HelpContext records the request and returns OnHelp's answer, or true with no effect. The default show_error prints "Title: message" to std::cerr. That is all fine for a console harness, but a modal form or a main window needs a loop that delivers one thing at a time and can block when idle. Nothing here provides that.

I'll split the loop into two entry points. ProcessMessages becomes a drain: posted events under the serial limit, then widgetset ProcessEvents until it returns false, then paint_invalidated_controls. I'll put that behind a private process_pending that reports whether anything ran, in case a caller needs it. HandleMessage does exactly one step: a posted event if any, else one widgetset event. If neither is pending, it repaints and calls WaitMessage. Taking one step at a time matters because a modal loop has to check its result after each message. Draining everything could run past a close. Run shows MainForm, if one is set, and calls HandleMessage until Terminated. Terminate comes from closing the main form, which the forms code probably has to do and still needs checking.

The try/catch inside the queue loop is going to be needed elsewhere, for control event handlers and widgetset callbacks. So I'll lift it into a public dispatch(handler, sender), plus a free dispatch_event that uses Application(). One edge case is EHostFault. It signals that the host itself is broken, so it must be rethrown rather than shown as an ordinary error dialog. Otherwise a host bug would be silently swallowed into a message box. Sender falls back to the application when it is null. EAbort still goes quietly through HandleException, as before.

The default show_error will build a TMessageBoxRequest with the error type, an OK button and Title as caption, and send it through WidgetSet().MessageBox. HelpContext falls back to WidgetSet().ShowHelp when OnHelp is unset. Since Application() is a static singleton, I'll add reset() to clear the queue, the terminated flag, the main form, HelpFile, OnHelp, OnException and help_requests. It deliberately leaves show_error alone. Tests should pin down several things. Events posted during ProcessMessages wait for the next call. HandleMessage handles one posted event before any widgetset input and only waits when idle. EHostFault propagates out of dispatch while other exceptions reach OnException. Run exits once Terminate is called. Help without OnHelp reaches the widgetset.